`ebsim render` has two gaps. When no seed is given, it seeds from the clock and never says which seed it used, so the picture can't be made again. It also has no help output. Asking for help should print the command's usage to standard output and exit successfully, without complaining that `--png FILE` is missing. The seed used should be reported on every run, and noted when it comes from the clock.

At present the render command parses its arguments with the old form of ParseCommonOptions, passing an empty list of flags and a list holding only "png". It then requires --png and passes `std::to_string(SeedOrClock(options))` straight into the argv for ebsim-render. Because the seed is computed inline and never stored, the user can't find out which clock seed produced the image. The shared parser is moving to a command-spec form that reports `help`, so render has to call it with RenderSpec(). The --png requirement must only apply when help isn't requested. Otherwise a plain help request would exit with code 2.

I will compute the seed once into a local variable and use it both for the argv and for a line on `err` of the form "ebsim render: seed-ms N". When `options.seedMs` was not set, the line gets a " (from the clock)" suffix. It goes to `err` so that standard output stays clean. Help text, on the other hand, goes to std::cout and the command returns 0, which means pulling in <iostream>. Tests should cover these points: help returns 0 even without --png; a missing --png still returns 2 with the message; an explicit seed is echoed without the clock suffix; and the reported seed is the same one passed to ebsim-render.